When the patcher updates itself, the replacement helper swaps in the new executable and starts it, and the old executable is gone from that moment. If the new build fails at start, crashes or hangs, the user is left with a patcher that does not work and no way back. The old patcher should be kept until the new one has shown that it starts. If it does not start, the old one should be put back and started again, and that build should not be downloaded again until the server publishes a different one.

Today ReplaceExecutable stages the download beside the target, checks its SHA-256, and renames it over the target in one step, so the old executable no longer exists once the rename succeeds. main then starts the new executable with SpawnDetached. That only reports whether the process could be launched. If it cannot, the helper exits with 73 and "replaced … but cannot start it". Nothing watches what the new process does after that.

The gap is a build that launches and then fails: it exits with an error, dies on a signal, or never reaches its window. In each case the working patcher has already been overwritten. Even if it came back somehow, it would see a different digest in "patcher.id" and fetch the same broken build again. So I need to keep a backup, watch the start, revert on failure, and leave a record of the rejected build that the patcher's own check reads.

I'll keep the backup as the target's name plus ".old". It is written right before the final rename, as a hard link, which is cheap because it sits in the same directory, with a copy as the fallback. Exit status alone can't show a good start, because a healthy patcher keeps running. A timeout alone would treat a slow but healthy start the same as a hang. So the helper writes a marker file first, and the new patcher deletes it once its window is shown, through ConfirmHealthyStart. To watch the child I need its pid, so I'll use a spawn call that returns one, SpawnDetachedProcess, and poll waitpid with WNOHANG. Whether that process really stays a reapable child of the helper needs a look in the process code. I'll generalise PollInterval into Milliseconds(name, fallback) so the trial limit reads its variable the same way, with 60000 ms as the default.

The outcomes in the watch loop need care. A child that exits 0 counts as a good start even if the marker is still there. A child that exits with another status also counts as good if it had already removed the marker. Otherwise the reason is the signal or the exit code. On timeout I send SIGKILL and reap the child before reverting. The sleep between polls is capped at 100 ms, or the poll interval if that is shorter. Revert takes the MD5 of the rejected executable before renaming the backup over it. If that rename fails, it exits 73 with the reason; otherwise it writes the digest with WriteFileAtomically, starts the old patcher, and exits 70. If spawning fails outright, the marker is removed and the same revert path runs. When the game is running, nothing is started, so the backup is simply dropped. On success the marker and the backup are both removed.

Elsewhere, the self_update header gets the marker and rejected-file names plus ConfirmHealthyStart. PatcherCheck needs to read the rejected file. While the published digest matches it, PatcherCheck sets a status and skips PatcherPatch. Once the server publishes something else, it deletes the file. The patcher's window code has to call ConfirmHealthyStart. Here, the header comment and the list of exit codes describe the trial and code 70, and the file now includes the wait/signal headers, self_update.h and files.h.

The test should be a table of cases with the trial limit set to 1000 ms through the environment: a script that exits 1, one that kills itself with SEGV, one that hangs, and one that removes the marker and keeps running. For each it should check the exit code (70 or 0) and the log phrase. It should also check that neither the ".old" file nor the marker is left behind, and that the target holds the old or new script. The rejected file should hold the new script's MD5 or be empty. For the reverted cases, the old script should actually run.